On a screen whose device scale is not 1, skinned windows paint their logical-size picture stretched, and the alpha-cut window outline is computed in logical pixels. The outline then doesn't line up with what is drawn. Skinned windows should draw crisply at device resolution, with an outline that matches the drawn picture exactly.

Today TKibSurface builds bitmap() at logical size and cuts its region from that bitmap's alpha with alpha_threshold_. That is right at scale 1. Once the base surface reports a device scale and paints at device size, though, the outline and the picture disagree. A native side that blends partial alpha would also show fringe pixels outside the cut. So I compose a second picture at device pixels from the skin's device bitmap: nine-sliced for forms whose skin is nine-sliced, assigned directly when the sizes match or for a rectangle-shaped form, and stretched otherwise. In alpha mode its alpha is already settled by the threshold, and the shape is cut from it. The region then lives in device pixels, which is why I hand it over through SetDeviceShape with the scale.

Several paths need care. A threshold change must recompose the device picture, because the alpha was settled with the old value. DeviceScaleChanged releases the graphic's device bitmap when the scale returns to 1, rebuilds, and reapplies the shape. Tests should pin two things: at scale 2 the region matches the device picture's alpha, and the alpha in that picture is exactly 0 or 255.